Some primitives now ship real processor-specific variants in their A, B and C slots, for example VectorSetInt16, VectorMulConstantDouble and several conversion and constant-arithmetic primitives. The dispatch tests don't check this yet. They only look at each primitive's family and confirm that code 0 picks the portable variant. Nothing catches a slot that is filled when it shouldn't be, or one that should be filled but is empty. Nothing confirms that a forced processor code binds the real variant only when the processor check for that letter passes. The binding tests also wipe slots back to null after running, which would break any real variant installed there.

Right now PointerBindingTest's TearDown puts the type code back to 0, sets VectorAddDoubleInPlace's A and C slots and RoiSetInt32's B slot to nullptr, and resets those two pointers to their stubs. That was harmless while every slot started out empty. Now primitives get defined with their variants attached, like VectorSetInt16 with VectorSetInt16A/B/C. Writing nullptr could erase a real variant that later tests expect to find. The fixture should save what each slot holds in SetUp and put it back in TearDown. That way a fake installed by one test never leaks into the next, and a real variant is never lost.

So SetUp records Variant(letter) for A, B and C on VectorAddDoubleInPlace, RoiSetInt32 and VectorMulConstantDouble. I store them in arrays of the pointer's Function* type with four entries, indexed by the letter cast to int. TearDown writes them back, resets all three pointers to their stubs and calls ResetCpuSupportForTesting, because the new test forces the CPU-support answers. I could hard-code which slots are real in TearDown. But that would duplicate knowledge the table test already holds, and it would break whenever a primitive gains a variant.

The new binding test uses VectorMulConstantDouble because it has all three letters filled. For each pair of code and letter (5 with A, 7 with B, 16 with C) I do the following. I set the code and force support for that letter to true. I reset to the stub and make a call. Then I expect StatusOk, a Target() equal to Variant(letter) and not the portable variant, and the right value (2.0 × -2.0 = -4.0). Next I force support to false, reset, call again, and expect the target to be VectorMulConstantDoublePortable. Resetting to the stub before each call is needed. Otherwise the first call's binding would hide the second selection.

The table test gets a new column: a string listing which of A, B and C hold a non-null variant, compared with an expected string. I extend Row with an expectedFilled argument. I make POINTER_ROW variadic and paste "" in front of __VA_ARGS__. Then existing rows with no third argument expect the empty string and need no edit, and filled rows pass "ABC" or "AC". The VariantsCA rows expect "AC", so they check that B stays empty for that family. This makes the table state both facts: every slot named is filled, and no other slot is.

Which rows get strings has to match the definitions elsewhere. VectorSetInt16 is defined with A, B and C, so it gets "ABC". For VectorConvertFloatToInt32Scaled, VectorConvertDoubleToInt32Scaled, VectorMulConstantDouble and the four VariantsCA primitives, I still need to confirm against their definitions that the filled slots are exactly the ones listed. SetCpuSupportForTesting and ResetCpuSupportForTesting need to exist in the dispatch layer, and Variant() has to be callable on a const pointer, because Row takes it by const reference.

Edge cases: code 0 has to keep selecting portable even when real variants are present, and the existing selectsPortable check still covers that. The value check confirms the real variant computes the expected second element for this input. Fuller bit-for-bit comparisons belong in the separate variant harness.